The custom controls (memory bar, slider, preview and curve) each carry their own copy of the same window procedure. Each copy allocates per-window state on creation, stores it in the window's user data, frees it on final destruction, guards against exceptions, and registers its class by hand. The copies already differ in small ways, such as the memory bar's model check and the preview's timer cleanup, so a fix to one can easily miss the others. I want one shared lifecycle for all these controls, with each control keeping only its own behaviour. Creation, cleanup and registration results must not change.

Right now memoryBarProc handles WM_NCCREATE in its own way. It reads the MemoryBarModel pointer from lpCreateParams and returns FALSE if it is null. Otherwise it allocates a MemoryBarWindow with nothrow new, stores it under GWLP_USERDATA and passes the message on to DefWindowProcW. On WM_NCDESTROY it deletes the state and clears the slot. Every other message goes to handle() once stateOf finds state, and the whole thing is wrapped in a catch-all that returns FALSE for WM_NCCREATE and 0 for anything else. The slider, preview and curve procs are near copies of this. registerMemoryBarClass also builds its WNDCLASSEXW by hand and treats ERROR_CLASS_ALREADY_EXISTS as success.

I plan to move the lifecycle into a shared header: a controlProc template parameterised on the state type and its handle function, a controlState accessor, and registerControlClass. I could factor out only the registration code. But the real duplication is in the procedure, and that is where the copies have started to differ. The per-control differences become optional hooks on the state struct. For the memory bar, a created(const CREATESTRUCTW&) member takes the model from lpCreateParams and returns false when it is null, and the template has to turn that into a failed WM_NCCREATE. For the preview, destroying(HWND) kills the busy timer before the state is deleted, which matches what its NCDESTROY branch does now. Controls with no special needs define neither hook.

The edge cases need care. A memory bar created without a model must still fail creation rather than end up with a null model. Messages that arrive before WM_NCCREATE, or after the slot is cleared, must still go to DefWindowProcW. The exception guard has to keep its FALSE-on-NCCREATE behaviour. The class settings must stay exactly as they are. The memory bar and curve have no class style, while the slider and preview use CS_HREDRAW | CS_VREDRAW. The curve keeps IDC_CROSS and the others keep IDC_ARROW. So registerControlClass takes the cursor and an optional style. Since the memory bar file no longer calls stateOf, I can remove it there. The other controls keep their stateOf helpers but route them through controlState, so there is only one place that knows where the state lives.

For tests, I want to check that creating a memory bar with null create params fails, and that creating one with a model stores that model. Destroying a preview with a running busy timer should leave no timer behind. Registering any class twice should still report success. Each control should still receive its normal messages through handle() after the move to the shared procedure.